The desktop program cannot open a design whose file name begins with a dash, because every such argument is rejected as an unknown option and there is no way to say "what follows is a file name". When the command line is wrong, it prints only a one-line usage hint that says nothing of the other ways the program can be run. The caller also cannot tell a usage mistake from any other startup failure. When the settings file cannot be written at exit, the failure passes silently. Wanted: a conventional `--` end-of-options marker, the full usage text on a mistake, a distinguishable usage failure, and a reported reason when settings cannot be saved.

Today `InitInstance` walks the arguments and treats anything that starts with '-' and is longer than one character as an unknown option. It prints a hard-coded line, "usage: nacreform [design.nfd]", and returns false. More than one design gets the same treatment. Nothing lets a file named like "-logo.nfd" through. A lone "-" is already accepted as a design name because of the size check, and I keep that. I add an `optionsEnded` flag. The first "--" sets it and is skipped, and after that every argument, including a second "--", is a design name. Only before the marker does a leading dash mean an unknown option.

Both usage failures should print the same complete text. So I route them through one helper, `FailUsage`. It prints "nacreform: " and the problem, then a blank line, then `CommandLineUsage()`. That text probably lives with the headless export code, since that is where the other command-line forms are defined, so I include its header. The helper also sets `m_bUsageError`, which I reset at the start of `InitInstance`. That lets whoever runs startup tell a usage mistake apart from a failure to start. I still need to check the caller and make it pick a distinct exit status from the flag, and to declare the member and the helper in the class header.

In `ExitInstance`, `settings.Flush()` has its result thrown away. `CIniFile::Flush` now takes an optional reason out-parameter, so I ask for the reason. On failure I print the profile path and the reason to stderr, because by that point the window is gone and there is no other way to tell the user.

Tests should pin down the following. "-- -x.nfd" opens that design. "-x" fails with the unknown-option message, the full usage text and the flag set. Two designs fail with "one design at a time". A "--" after the marker counts as a design, so "-- -- a.nfd" is two designs and fails. A settings file that cannot be written produces the stderr line without changing the exit code.